The rules for the stage music are scattered across the code. Some callers talk to the sound port directly, and the F9 toggle lives in the stage window. Suspend, resume, toggle and start-up each behave slightly differently depending on the caller. All stage-music events, including the background picker's pause and resume, should follow one consistent set of rules.

Today ChooseCustomBackground takes the raw SoundPort and calls SuspendStageMusic and ResumeStageMusic on it. Other places do the same kind of thing separately. DrawController::StartUp checks stageMusicOn and StageMusicPlaying itself. StageWindow::ToggleMusic reimplements the F9 logic against the sound port and the sound settings. The picker therefore bypasses any shared rule about whether music is switched on or already playing.

I'll pass a StageMusic built from the sound port and the sound settings, owned by DrawController and reached through Music(). The picker then calls Suspend and Resume on it. The header declaration and its forward declaration change to match, and StageWindow::ChooseBackground passes controller_.Music().

The existing behaviour stays as it is. A cancelled pick resumes the music. A refused extension shows the error box and leaves the music stopped, which is what the header comment documents. The test now constructs StageMusic around RecordingSoundPort and default SoundSettings. It should still see the "suspend", "resume" call sequence on cancel.

I should probably check how Resume interacts with stageMusicOn when the settings are default.